The main form builds its own red-to-blue title bar description. The trigger-file windows now being added should carry the same program title bar as the editor. That look needs to live in one place, so that windows opened from the editor match it and cannot drift apart.

Right now mainformTitleBar() holds a function-local static TitleBarDescription: height 128, bold navy MS Sans Serif at -13, silver and navy colours, tdNone style, and red, blue, gray and silver for the gradient ends. No other window can reach that value without copying the literal. The trigger-file editing that is coming in (menu items, opening .trg files, the trigger file row in the game fields form) will probably open windows that should look like the editor. I don't want a second copy of those eleven fields to keep in sync.

So I'll move the static into a shared programTitleBar() next to describeTitleBar(), declare it in that header with a comment saying the windows the editor opens share it, and have mainformTitleBar() simply return it. The values and the function-local static stay the same, so the main form looks as before. I'm keeping mainformTitleBar() as a thin wrapper so its existing callers don't change. A test can pin that mainformTitleBar() and programTitleBar() refer to the same object, so any new window's title bar matches the editor's.